Frames are always taken in folded name order, so a folder of `walk_1.png`, `walk_2.png`, … `walk_10.png` comes out with `walk_10` before `walk_2`. That breaks animations whose numbers have no leading zeros. Users want to ask for natural order with `-order natural`, where digit runs are read as numbers, while name order stays the default. The JSON report should record which order a run used, so a report can be read without the command line. The report and the preview must also stay byte-for-byte the same whatever `-jobs` is set to.

Today the report these fault and run tests check is an ordered object. In a forced run its keys are source, output, threshold, forced, area, crop and frames. In the stray-pixel run the keys are source, output, preview, threshold, forced, area, crop, edges and frames. Both tests parse the file with `nlohmann::ordered_json` and compare the key sequence exactly, so any field I add to the report fails them until they list it in its place. Natural ordering changes which source file becomes which numbered output. A report that leaves out the order would then be ambiguous, so "order" goes into every report, right after threshold, alongside the other run settings.

The report also gains an "optimized" field after "forced". In the forced run this test builds, it has to be false. I still need to check what sets it true elsewhere before I describe it further. I put both new keys next to the settings they belong with rather than at the end. The tests pin that exact position, because readers diff these reports and a stable layout matters more than keeping old key positions.

The order option is parsed and applied outside this file. Selection tests cover the sort itself: numbers past 64 bits, leading zeros, ties broken by name order, and a check that the comparison is a strict total order. Run tests cover the end-to-end frame numbering and bad `-order` values. In this file I need the report expectations to move, and the threads test to also take the preview and the report. In the forced-run test that means "order" set to "name", because no `-order` is passed, and "optimized" set to false.

The bigger risk here is threads. The forced run's loop now counts frames on several threads to build the preview and the report, so I extend the test that runs once with `-jobs 1` and once with `-jobs 3`. It also asks for `-preview p.png` and `-report r.json` relative to the "." output folder. Any of the two files that exist are added to the snapshot under their own names. When extra arguments are given, the expected file count goes from 10 to 12, and the snapshots of the two passes must still compare equal. When `extra` is empty the count stays 0. The `exists` guard keeps that case honest, because that run probably writes neither file. Reading a missing file would fail for the wrong reason. Counts merged from several threads in a different order must still give identical bytes, so this comparison catches any dependence on scheduling.

The stray-pixel test already compares picture and report across job counts. I rename it to end in "ForAnyJobs" so the name says that, and add "order" and "optimized" to its expected key sequence in the same positions as in the forced-run test.